The window gallery shows the main window only in mid-play. Nothing renders or checks the end-of-game screen, where every badge and all the points appear, in either language. Clipped or Japanese text there, especially in English, goes unnoticed. The screenshot tool should also write an end picture.

Right now the gallery has MainWindowInPlay, which seeds a game, shows it and leaves it running, plus ForEachSecondaryWindow for the dialogs. The translation test comes closest to the end of a game by calling ShowPoints on the board by hand. That never reaches the real game-over state, so the badges and the final layout go unchecked. I want a second builder that plays a whole 5-player game from a fixed SplitMix64 seed, with the pause length at zero, and returns once GameOverShown is true.

The computer players take their own turns. So the builder only pumps events, and whenever AcceptsDeclaration is true the human declares a number he actually holds, scanning game().hiddenTally[1] from 7 down to 1. A capped step count keeps a stuck game from hanging the test. The test should verify GameOverShown before it examines the window. The screenshot tool saves the result as "end".